The fuzz test that mutates scripts has its own copy of the check that a valid script plays. Other script tests need the same check. Each copy could drift from the others. The check should be written once and shared by every test that needs it, so they all hold a valid script to the same standard.

Today, when a mutated script parses, the fuzz test checks it inline. It asserts that the steps are not empty and that ticks() is at most kMaxTicks. Then it builds a ScriptPlayer, starts it on a fresh ControlSet and ticks it up to 300 times, which also stops looping scripts that never end. The other script tests probably want the same guarantee. So I'm moving this body into a shared test helper, kelvane::test::checkPlays, in a support ScriptText header, and the fuzz lambda now just calls it on parsed.value(). I prefer this to a gtest fixture or a macro because a plain function can be called from any test file.

One detail to watch: the ASSERT_* macros inside a helper only return from the helper itself, not from the calling lambda. That is fine here because the call is the lambda's last statement. I still need to confirm that the helper keeps kMaxTicks and the 300-tick cap exactly as they are, so the fuzz test pins down the same behaviour as before.